When an FLI animation is damaged, exporting its frames to BMP writes every frame without distinction, including frames that were not read whole, and the user is not told. Only fully read frames should be exported, and a message should say what was left out and why.

Today FliSource builds an ExportSource whose currentFrame and allFrames lambdas capture a reference to ctx.Fli. Exporting the current frame always calls FliExportFrame for frame n, whether or not that frame was read completely, and nothing reports any damage. The reference capture also ties the lambdas to the lifetime of the context they were built from. I am switching to capturing ctx by value so the export callbacks keep their own copy. I still need to check that copying FliContext is cheap enough, or at least acceptable, given that it probably holds FramePictures.

For a single frame I test ctx.Fli.frameRead(n) and return an empty vector when the frame is incomplete. That way the caller writes nothing, and I don't invent a partial image. The whole-animation path relies on FliExportFrames to skip damaged frames; I should confirm that it does.

A new leftOut callback returns FliExportDamageText. When all is true it passes 0, otherwise n. What 0 means to that function still needs a look. The ExportSource struct needs the new member, and the caller needs to show this text when it is non-empty.

Tests should cover three cases. A damaged frame yields no exported frames. An intact frame still exports. The damage text is non-empty only when something was skipped.